The checks that decide whether a recorded run fits a level and physics version are repeated in several places, and they differ in wording and order. Runs should be judged by one shared rule, so rejected runs give the same clear, specific reason everywhere, including which physics version they need.

The `mismatch` helper in this file first checks that the run's mode and identity match the level. If they do, it compares `levelSha256`, then `physicsVersion`, and returns its own phrases, such as "a run of another physics version". Meanwhile `headerProblem` does the same two checks in the opposite order with different messages, and `runForLevel` repeats the comparison inline. That is three copies that can drift apart. Only the header copy names the versions involved.

I'll put a shared `stampProblem(run, levelSha256)` next to `identityOfRun` in LevelStamp. It checks physics first, then the level hash, and uses the header's wording, which is more informative. Here, `mismatch` keeps its own mode and identity test, rewords it to "run is for another level", and then defers to `stampProblem`. The `LevelSimulation` include goes away in this file. The other two callers switch over too. Tests should check that a run with the wrong physics version reports both version numbers and takes precedence over a hash mismatch, and that a matching run produces an empty string.